Corner tiles painted by paintEdges() currently come through as "whole" tiles. As a result, a rounded-rectangle outline has to stroke its entire path for every corner tile, and that work is then clipped away. Straight edges already let the callback draw only the part of the outline inside the tile. Corners should get the same treatment: each corner tile should say which corner it is, so the outline can draw just its arc there and still produce the same pixels as the whole outline clipped.

Right now paintEdges() paints the four corners with a nested loop over {left, right - cornerWidth} × {top, bottom - cornerHeight}. Each goes through the `rows` helper, which tiles the corner in strips of smallShapeRows and hands Edge::whole to every tile. The same helper is used for the inside of a border too small for straight pieces, and that part really does need Edge::whole. So the callback has no way to tell a corner from that fallback. Any drawing routine therefore has to stroke the full outline in every corner tile, which is the expensive case.

I'll extend Edge with topLeft, topRight, bottomLeft and bottomRight. I'll also make `rows` take the Edge to pass on. I could look the corner up inside the loop from the coordinates, but the nested loop would then need to map x/y back to a corner. Four explicit calls are clearer. The small-area fallback keeps passing Edge::whole.

When the area is small, cornerWidth and cornerHeight are capped at half the width or height, so the corners meet. The enum comment needs to say that a corner tile lies within `depth` of its two edges and no farther than half the span. The caller that strokes the outline, which used to be drawAlongEdge, has to learn to draw the arc for each corner. It must build the arcs the way addRoundedRect() does so the stroked pixels match.

A test should check that each corner strip gets its own corner tag and the fallback still gets whole. It should also check that corner-only drawing matches the full outline clipped to the tile, including when the area is small and the corners meet.